Test doubles and fixtures that swap in a replacement network layer put back only the default layer when they end, not whatever layer was active before. When replacements nest, the outer one is quietly dropped, and a test that fails early can leave its layer installed for the tests after it. Each replacement should undo exactly what it did, on every way out.

Right now RecordingInet installs itself in its constructor and calls install_inet(nullptr) in its destructor, which always goes back to the default libcurl layer. If an outer fixture already had a CurlInet installed, that layer is lost. Tests that call install_inet by hand are worse: a failing ASSERT returns before the reset line, so the layer stays installed and possibly dangles. My plan is to make install_inet return the previous pointer via std::exchange and let a RAII ScopedSeam put that pointer back when it goes out of scope. A matching pair of explicit install and reset calls would still leak on early return, so I prefer the guard.

In RecordingInet the guard becomes the last member, with the explicit destructor removed. That way it is destroyed first and uninstalls before the recorder's own state goes away. The same pattern fits RecordingWindowServices, the toolkit presenters, the release trace and the fixtures that install a layer by hand. A test should pin down the nested case: after an inner replacement ends, the outer layer is the one in use again.